Sections whose bending behaviour is given (elastic, elastic-plastic, and the user's own moment-EI curves) each have their own near-identical routine for building stiffness tables and writing the matching plot and report lines. A switch on the section kind picks among them. The copies have drifted: they differ in where the thrust levels come from and in the order of their steps. Any new given-bending kind would need yet another copy. I want one shared path for these kinds, chosen from the section-kind table. Every kind's output must stay exactly as it is today.

Right now `AnalyseSection` switches on `KindRow(...).tables` and sends each given-bending kind to its own function. `BuildElasticSectionTables` and `BuildElasticPlasticSectionTables` both take `ThrustList(run)` and pass only its size to their builders. They write the thrust-count plot line for section 1, record the thrust levels, build the tables, write one set of plot lines per thrust, and write the derived-tables note. The elastic-plastic one also brackets all of this with start and end messages and writes a message per node. `BuildInputCurveSectionTables` is different. Its count comes from `axialThrustCount` of the section, its thrusts come back from `BuildUserCurveTables`, and it writes the note only when there is at least one curve. `MomentCurvature` goes to `AnalyseCrossSection`.

The three bodies differ in only a few places, so I will give the three builders one signature. Each takes the section, the run's thrusts as a span, the section index, the units and the tables, and each returns the thrusts the tables were built at. The elastic and elastic-plastic builders return the run thrusts they were given. The user-curve builder ignores them and returns the thrusts of its curves. The section-kind row can then hold a pointer to its builder. `AnalyseSection` becomes a test of whether that pointer is set: if it is, the section goes down the shared path, and if not, it goes to the cross-section analysis. I prefer this to keeping the switch and merely sharing helpers. The switch would still need editing for every new kind, and the kind table is already where a kind's bending origin lives.

The shared path needs a `SectionTableFamily` and a `ThrustCountLine` for each origin. A small constant table indexed by `BendingTables` does that cleanly. A static_assert that `UserCurve` is 3 stops the rows from silently falling out of step with the enum. It only catches the case where the last enumerator moves, so I still need to confirm the enum order is MomentCurvature, Elastic, ElasticPlastic, UserCurve. The elastic-plastic node messages move into their own helper, which keeps the early return when there is no pile or no nodes.

Order matters for output that compares byte for byte. In the shared path the tables are built first, because the count for the plot line now comes from the returned vector. Building only fills `run.sectionTables`, so the order in which lines reach `run.plot`, `run.report` and `run.messages` should not change. I still need to check that the builders and `RecordThrustLevels` write nothing to those streams. For user curves, the count is now the size of the returned vector instead of `axialThrustCount`. These should agree, but I need to confirm that `BuildUserCurveTables` returns exactly `axialThrustCount` entries, including when the count is zero or negative. The note rule carries over: the user-curve note is written only when there is at least one curve, while the other two kinds always write it. For user curves the note now comes after the plot lines instead of before them. Those lines go to different streams, so this should be harmless.

Other changes follow from this. The builder signatures change where they are defined, and the section-kind rows need the new member filled in for the three kinds and left null for moment-curvature kinds. Any other caller of the old `BuildElasticTables` or `BuildElasticPlasticTables`, which took an int count, has to switch to passing a span.

Tests should run one section of each kind, 11, 12 and 13, and compare the plot, report and message output with what the old code produced. They should include an elastic-plastic run with no pile, which writes no node messages, and one with nodes. They should include a user-curve section with zero curves, which writes neither the note nor any plot lines, and a section 1 case to confirm the thrust-count line carries the right family tag and count. A moment-curvature section should still reach `AnalyseCrossSection`.